Changing MaxSessions in the settings file and reloading the running service should take effect without a restart. After a reload the new limit should apply from the next session that starts, whether it was raised or lowered, and visitors should still be answered normally. Operators need this to tune capacity on a live server. The behaviour should be covered by a test.

A reload rereads the ini, so the question is whether the session limit the HTTP server enforces follows the new MaxSessions value or stays at what Create set. Two cases matter. When the limit is raised, new sessions must be allowed to grow up to the new limit. When it is lowered below the number of sessions already held, the next new session must bring SessionList() down to the new limit. It is not enough for the lower limit to stop only further growth. I still need to check how the limit reaches the session list on Reload and change that path if it does not carry the new value across. A restart would do it, but it would drop every live session, so the value should be applied in place.

The test I have in mind starts the service with Start=1 and MaxSessions=2, and AccessLog=off to keep it quiet. It sends cookieless GET /IMAGE requests, because each one starts a session and needs no database. Three visits leave the count at 2, and every visit must still answer 200. I then rewrite the ini to 5, reload, make four visits and expect a count of 5. Next I rewrite it to 1, reload, make one visit and expect a count of 1. At the end I deactivate the server.